Starting the search tool with a folder on the command line does nothing today. Passing a directory should fill it in as the search folder, clear the search text, set the file mask to "*.*" and start a search right away. A path containing spaces may arrive split into several arguments and still has to work. Anything that is not a directory should be ignored.

At the moment the form has no entry point for command-line parameters, so a folder handed over at launch, say from a shell "open with", is simply lost. I want a form method that takes the parameter list and reports whether it started a search. An unquoted path with blanks reaches us as several parameters, so I join them back with single spaces rather than taking only the first one, and I check the joined text with QFileInfo::isDir. An empty list, a plain file, or a ".lnk" shortcut that we cannot resolve is refused, and nothing starts. When the text is a directory, I set it as the directory edit text, clear the search and replace strings, set the mask to "*.*", and trigger the existing search action, so the normal search path does the rest.

The test needs to cover the refusals first: no parameters, an existing-file path, and a missing .lnk path all return false and leave Processing false. Then it splits a folder named with a space, checks that the search starts and that SearchFinished fires, and checks that the combo boxes hold the folder, "*.*" and an empty search string, even though "hello" was typed before. Finally the results list should contain only x.dat.